A platform behind NAT, or one that streams through its own media host, names an address in its INVITE Socket element that differs from its signalling address. Today such an INVITE is refused unless SipMediaAnyAddress is set, and when it is accepted, RTCP is sent to that named address. Such platforms should be served, with RTP and RTCP always going to the signalling address. The per-platform session limit should be configurable through SipMaxSessions without any platform's ports running into another's or past 65535. A refused PTZ command should be answered with an error instead of silence.

Right now `parseInviteBody` takes the platform's signalling IP and the `anyAddress` flag. If the Socket address is not the platform's own and the flag is off, it returns `foreignAddress`. Otherwise it stores the address in `sendIp`. That field then serves two purposes. `RtpFrameSent` sends its sender reports to `sendIp` on port rtpPort + 1, and `receive` on the poll thread only counts RTCP as life when it comes from `sendIp`. So a NATed platform is either turned away, or, with the flag on, its RTCP goes to an address that came from the body rather than the address we actually talk to.

I'd rather not keep the flag and just loosen the check. The body address should be parsed and validated as a dotted IPv4 literal, but never used as a destination. I'll rename the field `namedIp`, drop `foreignAddress` from the enum and from `inviteFaultText`, and shorten the parse signature. Sender reports will go to `fplatformIp`. For incoming RTCP, either address counts as the platform, because a platform with its own media host may well report from the address it named. The INVITE log line will say "RTCP" with the signalling address, and it will note the named address only when it differs. That way the operator can see it without it looking like a destination. `SipMediaAnyAddress` stops doing anything, so the app should log that the key has no effect for anyone who still sets it.

The session limit is currently a fixed `kMaxMediaSessions` slot table for each hub. Making it configurable means respecting the port layout. Slot s of platform idx uses base + 200·idx + 2s and the port after it. I'll add a helper that clamps the wanted value to between 1 and the table size of 1000. When there is more than one platform, it caps the value at 100, since the next platform's block starts 200 ports on. It also caps the value at (65536 − first)/2, where first is the platform's first port, so the last RTCP port stays at or below 65535. For base 65000 and one platform, that works out to 268. When a platform's block starts past the end of the range, the cap can reach 0, even though the clamp started at 1. The hub sizes `fslots` from this helper. The `tSipMedia` constructor logs a line for each platform whose cap falls below the wanted value, and only when a layout reason was given. A wanted value above 1000 is therefore clamped without a log line.

Two smaller fixes also belong here. The SIP viewer connection uses the same connection kind as an RTSP player's UDP output, so its kind can't tell what it serves. I'll override `viewerKind` to report Sip. The PTZ hook currently returns a bool, and on false we drop the request without a reply. It should return a result instead: refused gets a "400 Bad Request", any outcome other than relayed ends without the 200, and relayed keeps the current ControlResponse reply.

The header comments, `tSipMediaConfig` (the new maxSessions and platforms fields), the app's wiring of `SipMaxSessions` and the platform count, and the PTZ callback type all need to change together. The callers of the PTZ hook still need a look to see what they return.

Tests should cover the cap table: one platform at 500 and 1000, 5000 clamped to 1000 with no reason, 0 becoming 1, 101 with two platforms becoming 100, the 268, 68 and 0 limits near the top of the range, and 100 at base 65335 left alone. Each nonzero cap's last slot should still map to a nonzero `localMediaPort`. The body parser should accept a foreign address as a normal result, and the existing short, bad-address and bad-port cases should stay as they are.